Two plug-in hook answers, the compile basics and the linker information, are maps keyed by strings. A misspelled key is not caught anywhere: the linker code quietly reads it as an empty list. The compile basics also carry an extension suffix that no longer seems to be needed. I want both answers to become typed records whose fields the compiler checks. Plug-ins must still be able to answer only some fields and let a later plug-in override them field by field. Every hook must keep combining answers exactly as documented, error message included.

Today the manager combines hook answers through four file-local helpers. `single` throws through `answeredTwice` when a second plug-in answers. `mapping` takes the first answer and then applies `insert_or_assign` key by key for each later one. `list` appends later answers, and `each` simply tells every plug-in. `newCompiler` cannot use `single` because it returns a `unique_ptr` rather than an `optional`, so it has its own copy of the same loop. `CompileBasics` is a `std::map<std::string, std::string>` and `LinkerInfo` is a `std::map<std::string, std::vector<std::string>>`. The set of valid keys lives only in doc comments. The linker side looks keys up with `entry(info, "libraryDirs")` and friends, and a missing key returns an empty list. That is the root problem: a wrong key on either side fails silently.

I'll turn both into structs whose fields are each `std::optional`. An unanswered field stays empty, so a later plug-in can change one suffix or one list and leave the rest alone. Each struct gets its own `merge`, where a field that the later answer gives replaces the earlier one. For `LinkerInfo` I loop over member pointers so the seven fields aren't written out seven times. With that in place, the mapping rule in the manager just calls `result.merge(std::move(later))`. The linker helper can take a member pointer for the pre-arguments field instead of a key string. I considered keeping the maps and adding named key constants, but that still lets an unknown key through, and the merge rule would stay tied to map semantics.

Once the mapping rule is a call on the value, all three combining rules reduce to "first answer becomes the result, and a later answer is folded in by some function". So I'll write one templated asking loop in the header, parameterised by the hook's member pointer, a combine callable, and the forwarded arguments. The callables are `onlyOne(hook)`, which throws the same "answered by more than one plug-in" message, plus `merged` and `appended`. The loop has to accept `unique_ptr` answers as well as `optional`, which lets `newCompiler` lose its hand-written copy. The void hooks have nothing to combine, so plain loops read better than routing them through the template. An exception from a plug-in must still leave the loop at once, so that later plug-ins are not asked.

There are edge cases to keep. An answer that is present but empty must still override: the old map kept a key with an empty list, so the Unix linker info has to `emplace()` its empty `extraObjects` and `libraryLinkerArgs` rather than leave them unset. `linkerArgsEntangle` was never given there, and it should stay unanswered. Dropping `extSuffix` is probably fine, but I still need to check that no caller reads it before I remove it.

Other code has to follow. The plug-ins that build these answers need designated initialisers or field assignments. `entry` and `mergeLinkArgs` in the platform compiler need rewriting. The header needs `<functional>` and `<type_traits>` for the template. Because the header now pulls in the build options, the hook signatures move from `cli::BuildArguments` to `options::BuildOptions`, and every plug-in overriding `extendSubParsers` or `extendBuild` must be updated too.

Tests should check the following. A later `CompileBasics` that answers only `objSuffix` keeps the earlier `exeSuffix`. A later empty `LinkerInfo` list replaces an earlier non-empty one, while an unanswered field keeps the earlier one. List answers come out in load order. Two answers to a single-value hook, `newCompiler` included, throw a message naming that hook. A throwing plug-in stops the plug-ins after it from being asked. The defaulted `operator==` on both structs keeps these comparisons short.